When someone loads several files, the export path is built from the "current file", which may not be the file the displayed records actually came from. Exports should be named after the records' source file, falling back to the session's name, so output names match their data.

The comment on ExportPath says the path comes from "the current file", else the session's name (NamingPath). That file name is cut before its first "." and the extension is appended; if the result names a file in the current load, "_tlm" goes before the extension so an input is never overwritten. With a multi-file load, "current file" is ambiguous and can differ from the file the records were read from. The export should take its name from the records' source. The comment should say "the file the records came from" and keep the NamingPath fallback and the "_tlm" rule unchanged.

The implementation of ExportPath probably needs to look up the records' source file in SessionState instead of whatever "current" file it uses now. I still need to check that. Callers that pass ".csv" and ".tlm" should keep working as they do. Tests should cover these cases: a multi-file load where the records' source differs from the selected file; no source file, which falls back to the session name; a name with several dots; and a collision with a loaded file, which gets "_tlm".